Two places build the same offscreen layer by hand to stroke polylines with Qt's own pen: DenseStrokes::stroke for thin pens, and ReducedRoutePainter::strokeInPieces for its opaque mask. The copies set up the image, hints and transform separately and can drift apart. We want one shared, callable way to get a Qt-stroked layer, so both paths stay identical.

Right now stroke, when isThin(pen, target.ratio) holds, makes a Layer from blank(target) at opacity 1. It opens a QPainter on it, applies target.hints and target.world, sets the pen and calls drawPieces over whole(lines). strokeInPieces repeats nearly the same thing inline. It builds a QImage of target.pixels in ARGB32 premultiplied, sets the device pixel ratio, fills it transparent and paints with an opaque copy of the pen. The only real difference is the mask opacity, pen.color().alphaF(). I will lift the thin-pen body of stroke into a public static strokeWithQt(target, lines, pen), declared in the header with a short comment. stroke then calls it when the pen is thin. strokeInPieces can call it with the opaque pen and set mask.opacity afterwards.

I keep the helper separate rather than having strokeInPieces call stroke. stroke sends wider pens to CapsuleRaster, and the mask must always be Qt's stroke. One thing to check: the mask now comes from blank(target). That is probably equivalent to the hand-built image (format, ratio, transparent fill), but it needs confirming. A test should compare a translucent, overlapping route before and after, and confirm the thin-pen stroke output is unchanged.